Parameter changes made off the audio thread can still touch the DSP objects while blocks may run, for example between activation and the start of processing. Changes handed over during that time can also be left unapplied when the host deactivates. The DSP objects should belong to the audio thread for the whole active span. Outside it, changes should apply immediately and never race a preparation.

Today `ApplyParamChange` calls `ApplyDspSide` directly whenever `DspSafeHere()` holds, meaning on the audio thread or when `IsProcessingActive()` is false. That flag follows `setProcessing`, not activation. A host can be active and running blocks while processing is off, and a UI-thread change then writes the DSP objects concurrently. When the component is inactive, the audio thread and a UI thread can both apply at once, with nothing ordering them against `PrepareProcessing`. A bit left in `pendingDspChanges` when no further block arrives just sits there.

I'll key ownership to the activation span. Inside it, only the audio thread applies directly and other threads set a pending bit. Outside it, every thread goes through the processor's mutex-guarded `ApplyNowIfInactive`, so only one applier runs at a time. If that call reports the span is active, the change is handed over. `DspSafeHere` goes away, and `ApplyHandedOverChanges` forwards to `ApplyPendingDspChanges` so deactivation flushes leftovers. Tests should cover a UI change while active but not processing being deferred, pending bits being applied on deactivation, and an inactive change applying immediately.